When no sound server is running, the window opens with the play button disabled. The title line does not say why, so the user sees a dead button and no reason for it. The title line should say that play waits for PulseAudio. Once a server turns up, it should go back to the usual prompt to start playback.

Today initAudio handles a missing server by disabling m_MyButton2 and swapping its tooltip. It also starts m_audioRetry every kAudioRetryMs, and the status window reports the missing server. The tooltip only appears on hover, though, and the status message is transient, so the main window itself never says why play is dead. I want lblSong to carry a waiting message while there is no server. The window already shows a title line there, so that is the natural place. retryAudio then restores the normal "Die Wiedergabe durch Klick auf den Button \"Wiedergabe\" starten" prompt.

The edge case is the title line changing to something else before a server appears. So retryAudio should reset the label only if it still holds the exact waiting text. Keeping that text in a single constant makes the comparison reliable. Title-history code probably should never record it as a song, which still needs a look. The existing test without a server should check two things. The label starts with "Kein Sound-Server" at startup, and once pulse starts and the button is enabled, it equals the prompt text.